The benchmarks set each event-loop pause beside the longest pause of an idle loop that only ticks for the same length of time. That idle loop runs on a quiet machine, but the measured action keeps another processor busy. The reference therefore understates how much the machine stalls under load, and the pause bounds are judged unfairly. The idle measurement should be able to run while the same kind of work keeps the machine busy.

Today `UserWait::idleLongestPauseMs(ms)` builds a `UserWait`, schedules a precise single-shot timer for `ms` that calls `markDone`, and returns the longest pause seen by `measure`. Nothing else runs in the meantime. The action it is compared with does real work, such as a backup, a list read or a start. A machine stalls more the busier it is, so the idle figure is a baseline taken under different conditions. I'll give the function an optional load that is repeated on a thread of its own for the whole idle wait. Each benchmark can pass whatever matches its action: a bare backup of the same file, the keystroke's statement run bare, or the sqlite3 shell reading every row. I put the load on a separate thread rather than in the event loop, because the loop is the thing being measured and must stay idle.

A small RAII helper in an anonymous namespace owns the thread. It does nothing when the load is empty, so the existing one-argument callers behave as before. It calls the load in a loop until an atomic stop flag is set, and it hands that flag to the load so long work can give up early. It catches any exception and rethrows it after the join in `finish`. The destructor also stops and joins, so an exception thrown by `measure` cannot leave a running thread behind. `<atomic>` has to go in the header for the load type. A test should check that an empty load returns as before, that a load which throws makes the call throw, and that the thread has finished by the time the call returns.